Tests that need a "fresh launch" of the style catalogue have to call API::resetCaches, which clears the one shared catalogue store in place and swaps its fallback file path. That is test-only plumbing on the API and a mutating reset method on the store. Tests should be able to start from a brand-new catalogue state, optionally with a different packaged fallback file, without the production API carrying a reset entry point.

Right now API::resetCaches(catalogueFile) forwards to CatalogueStore::shared()->reset(catalogueFile). That call clears the cached home content and sections in place and overwrites m_catalogueFile, which otherwise defaults to ":/default_styles.json". Only tests call it: the home model tests, the startup tests, the screenshot tests, the app screen state tests, the storage fixture and the packaged-catalogue proxy fixture. So the API surface carries a hook that exists only for them, and the store needs a reset method that has to mirror its full initial state by hand.

I'd rather make a new launch mean a new store. CatalogueStore gets an explicit constructor that takes the packaged fallback path, defaulting to ":/default_styles.json", plus a static setShared. m_catalogueFile then loses its in-class default. That removes reset and API::resetCaches completely. A fresh object can't keep stale state such as m_storedCopyRead by mistake, while a hand-written reset could miss a field. I need to check that shared() returns the installed instance and is still created lazily when nothing was installed. I also need to check that setShared takes whatever lock shared() uses.

In this home model test file, every resetCaches call becomes CatalogueStore::setShared(std::make_shared<CatalogueStore>(...)), with ":/no-such-catalogue.json" wherever a missing fallback is wanted. The other test fixtures get the same swap. The behaviour each test pins down stays the same. With no catalogue anywhere, the model shows only the default slide. Without a cached catalogue, the tapped section is kept. After a failed fetch, slides come from the stored catalogue and open nothing. Those tests should pass unchanged and confirm the new store behaves like the old reset.